The sponge-versus-native test calls the builder's zero() only after the circuit has been run, in the n == 0 check. That asks the builder for a target after the circuit is built and run. The zero target should be fixed beforehand, so the empty-input assertion compares against the builder state the circuit actually ran with.

Right now SpongeMatchesTheNativeSponge builds the sponge with hash_n_to_m_no_pad, counts the poseidon rows, and runs the circuit through run_circuit. Only then, for n == 0, does it compare each output target against b.zero(). zero() is a builder query that may register a constant target. Calling it after run_circuit probably either touches the builder once it is built or yields a target that was never part of the run, so the comparison may not mean what it claims.

I'll take zero() once, right after the outputs are made and before the row count and the run, and compare against that saved target. I place it after the row count's inputs but before run_circuit so nothing after the run touches the builder. The test must still pin the four outputs against PoseidonHash::hash_no_pad, the row count of (n + 7) / 8, and, for empty input, that every output is the zero target itself.